The database schema has no place for a station's stage record, meaning the daily readings kept per consistency level and month. It also cannot mark a saved rating as one of the network's official curves, record that rating's consistency level, or hold the points of a curve given as a table. A database file made by the current version must be upgraded in place when it is opened. Its existing saved ratings must read exactly as before and count as ratings made here. A file that already has some of the new columns must not make the upgrade fail.

The upgrade runs as a chain of steps in the passos array, one per version, and the static_assert ties its length to EsquemaBanco::versaoAtual − 1. Version 4 ends with passoDonoObrigatorios. I need a fifth step and must raise versaoAtual to 5, and the header comment should describe what version 5 adds. The step creates CotaMes, keyed by station, level and month, with Dias and two BLOB columns for the readings and the means. It also creates PontoTabelaCurvaSalva, keyed by rating, curve and order and holding cota and vazao, and gives AjusteSalvo two new columns, Oficial and Nivel.

Both tables can use CREATE TABLE IF NOT EXISTS. ALTER TABLE ADD COLUMN has no such guard in SQLite, so I read PRAGMA table_info(AjusteSalvo) first and add each column only when it is missing. Column names compare in lowercase, because SQLite matches them case-insensitively. Oficial is INTEGER NOT NULL DEFAULT 0, which makes every old rating read as not official. Nivel is a plain INTEGER and stays NULL, the empty level. I report a failed pragma through ErroBanco, as executar does for other failures, so the whole transaction rolls back and the file is left unchanged. I keep this separate from the step that makes a fresh database: that path builds the full current schema directly.

Other code has to follow. AjustesSalvos needs to list and read Oficial and Nivel. It also needs to delete PontoTabelaCurvaSalva rows together with the rest of a rating's parts, copy and compare PontosTabela, and treat official curves as drawable even when they have fewer than two measurements. The test should build a version 3 file that has one saved rating and then open it. After that it should check that the version is now current, that both new tables exist and are empty, and that the rating reads back with its name and K, with oficial false, nivel 0 and no table points.